The write checks keep counts of what an open transaction has written, but those counts are only reset when a statement the program prepared itself reports that no transaction is open afterwards. Statements run by another hand, such as a raw query on the same connection, can open, release or roll back transactions and savepoints without the counts learning of it. Held rows, savepoints and touched keys can then outlive their transaction, and a later write is judged against stale state. The checks must stay right however a transaction ends.

Today `Counts::ran` takes an `autocommit` flag and, when it is set, clears the savepoints and the pending refusal and resets `touched` on every key. `rolledBack` repeats the same clearing inline, clearing the pending refusal and the savepoints before it calls `undone` and resetting `touched` after it. There is no way for a caller to ask whether the counts still hold anything that only an open transaction gives them. The only way to find out would be to walk every key's `touched` flag. There is also no way to ask whether a savepoint of a given name is open. Without those answers, code following raw statements cannot tell when to drop the transaction's state.

I will move the clearing into one `ended()` that both `ran` and `rolledBack` call, and rename the flag to `ended` since it now means "the transaction is over", not a connection mode. A single `m_touched` flag is set wherever a key's `touched` is set, in `rowChanged` and `emptied`. `ended()` clears it. With it, `holdsTransaction()` is cheap: pending, savepoints or anything touched. `m_touched` is not cleared by a rollback to a savepoint, so it can report a hold a little too long. That only causes an extra reset, never a missed one. `isOpen(savepoint)` reuses `savepointOf` against `m_savepoints`. The test for whether the refusal belongs to the current statement becomes `pendingIsCurrent()`, so the same condition is not repeated in other places.

In `rolledBack`, `undone()` now runs before the pending refusal and the savepoints are cleared, not after. I need to check that `undone` does not depend on either being empty already. The hooks in the other file stop following the outside statements at commit and rollback, so that tracking probably moves to where raw statements run; that still needs a look. A test should run the same write both through the program and as a raw query. It should check that a kind first written later is read then, and that a name outside the kind is still refused.